When the application goes idle, pooled pdf-page drawer children that were waiting for work are never ended by the parent. After about a minute they exit by themselves and stay as zombies. Idle drawers should be ended and reaped once they have waited their time.

Today a child that answered goes back into the idle pool through giveBack. Only takeIdle checks its age against kIdleUse, the fixed 30 seconds. So an old child is discarded only when someone next asks for work. If nobody asks, the child outlives that limit and ends itself after its minute. Nothing waits on it, and it lingers as a zombie. The fix is a detached sweeper thread. giveBack starts it when a child enters the pool and no sweeper runs yet. It sleeps until the earliest deadline, discards expired children outside the mutex, and exits once the pool is empty. I keep its condition variable deliberately leaked because the thread may still run at exit. I prefer this to polling with a timer, since the thread lives only while children wait.

To test this I need the limit to be short, so the constant becomes an atomic, settable through setIdleUse. The header comment must also say that a waiting child is now ended and reaped. The test sets 200 ms and restores 30 s with a scope guard. It loads a PDF page so that one drawer goes into the pool. It then polls the process list until no "kelvaro-pdfpage" entry has our pid as parent. A zombie still appears there, so this also pins down that the child was reaped.